Selecting a "Recognised" item found by a logical drive search is tied to the text of the tree labels. The drive is taken from the first two characters of a label, and the item's row and file system are parsed out of its own label. If an item is renamed or its label is formatted differently, the wrong row is picked or nothing is. Selection should depend only on what the search actually recorded about the drive and the found file system.

Today `searchLogicalDrive` takes the drive letter from `request.driveLabel.substr(0, 2)`. `selectRecognisedItem` takes a bare `ItemTree`, reads the parent's label for the letter, parses an index after "Recognised" from the item's label, and takes the file system from the text after the last dash. The task asks for the data to come from `DriveList` records instead. The search takes the letter from the drive item's `DriveItemRecord::volume`, or falls back to `volumeLetterOf` on the device path. `driveLabel` is dropped from `LogicalSearchRequest`, and `selectRecognisedItem` takes the `DriveList`. It needs the item's record to be `recognised`, and it finds the parent drive's volume. The row is matched by file system name plus start and end sector among that drive's rows, rather than counting positions in the label. That also lets me set `listedStartSector` from the matched row's start sector.

In this chooser I now build a `DriveItemRecord` with `volume` set and attach it. Otherwise selection would find no volume and fail. The other callers, the console search and `CDeepSearch`, also need updating. A test should relabel a found item and check that the start sector, the NTFS choice and `selectDriveItem` still resolve it.